When Keynote is already playing a slideshow and sync is on, pressing the right arrow key should advance the Keynote slide. When the displays are mirrored, the shield should stop sync so further script steps no longer turn slides. This needs test coverage.

The keynote coordinator tests cover notes commands that refuse without a matching stopped document. They do not cover the live path: a slideshow started through app().keynote().startSlideshow, sync enabled, and an arrow key pressed on the shell. I want one scenario pinning that path end to end. Binding a three-slide talk and pressing the right key should leave the front document on slide 2. Then mirroring the displays should make app().isShieldActive() true. After that, a manualPrompt moveNext on the script should leave the slide at 2, because the shield tells sync to stop.

I put the test in its own anonymous namespace after the existing one and reuse the fixture helpers bindTalk, runFor, mirrorDisplays and the fake keynote. The runFor intervals give the async callbacks time to settle. I assert frontDocument exists before reading currentSlide. The second step goes through the script rather than the key, so the check is that sync itself stops, not just that the key handling ignores input. If the shield does not yet disable sync, production code probably needs changing too, and that still needs a look.